On a broker client link, only the link's send thread writes and only its receive thread reads. A caller that sends a request and awaits its reply cannot do that exchange directly, so a request/reply round trip has to go through those threads. Reads also hand over a single byte per call, and a read cannot wait for the next frame. Callers should be able to write their request themselves, with it reaching the broker straight away, and then read the reply themselves. Reading should return a frame's bytes in bulk and wait, up to a given timeout, for a frame to arrive.

Today the client stream pairs two ZeroMQ sockets with the client task. The send thread writes into the outgoing pair, and the receive thread reads from the incoming pair through the poller. The only read entry point is `clientGet`. It loops while `state->reading` is null or empty, destroying the frame and calling `awaitFrame` with a zero timeout, then copies out one byte and advances `readPosition`. Waiting is a separate `clientWait`. The header comment and some of the `ClientState` field comments assume the two fixed threads.

I want a caller awaiting a reply to write its request and read the answer on its own thread. A ZeroMQ socket tolerates that as long as only one thread uses it at a time. So I'll reframe everything as a writer role and a reader role, each holding its own pair, rather than the send and receive threads. The comments on `outgoingBound`, `incomingBound` and the `reading`/`readPosition` pair need rewording to match. In `vStream_CreateClient` I register a read-some proc and mark the stream for prompt writes, so a written frame goes to the client task without waiting. The exact behaviour of the prompt-write setting still needs a look in the stream layer.

For reading, I'll add `clientReadSome`. It waits up to `timeoutMs` for a frame when none is being read, then copies `min(capacity, left)` bytes of the current frame and advances the position. It destroys the frame once it is consumed and leaves the rest of a larger frame for the next call. I'll keep `clientGet` as a one-byte, zero-timeout call on top of it rather than keep two copies of the frame logic. Looping `clientGet` from the caller would be the obvious alternative. It would cost a call per byte, though, and it can't wait, so the caller would have to interleave `clientWait` with it.

The edge cases matter. Empty frames used to be skipped in `clientGet`'s loop; I'll drop them in `awaitFrame` together with answers to abandoned requests. Then a non-null `reading` always has bytes left, and `awaitFrame`'s comment should say that `reading` stays null when a frame was dropped. After a dropped frame, the loop should take a frame that is already queued, but it must not restart the full timeout. So I set the wait to zero after the first pass, and the caller's overall wait stays bounded by `timeoutMs`. `*count` is set to 0 up front so that an error or timeout from `awaitFrame` never leaves a stale count. I should check that `readPosition` is reset whenever a new frame is taken, which probably happens in `awaitFrame`. The `int` cast of the timeout assumes callers don't pass values beyond `int`'s range.

Beside that, the `vZeroMQPair_Join` checks read as plain truth tests instead of comparisons with zero; the meaning is the same. A comment elsewhere now speaks of the broker task rather than the sync task. That is wording only.

A test should cover several things. A frame longer than the capacity comes back over several calls, in order and without loss. A zero-length frame and an answer to an abandoned request are skipped, and a following frame is still returned within the same call. A read with nothing arriving returns after about the timeout with a count of zero. `clientGet` still yields bytes one at a time across frame boundaries. A caller can also write a request and read its reply on one thread, with no send or receive thread running.